The pack checker finds the geometry and materials sections, the render-settings marker and every texture entry's "end" line by searching the text again, even though the reader has just walked past all of them. This work is wasted on large packs. The checker should reuse the positions the reader already found, and the results must not change.

Right now ReadPackText walks the pack. It finds the geometry offset, the material lines, the render-settings marker and each texture entry, then throws those positions away. Afterwards the line checks call FindPackLayout, which searches the text alone. CheckTextureEntries also calls FindLineStarting to find each entry's "end" and NextEntryWithin to find a second entry inside it. My plan is for the reader to record a layout in the content. The check then takes that layout. I'm keeping FindPackLayout and not deleting it, because a pack that fails to read still needs a layout, and the text-only search is the reference to test against.

In ReadPackText I'll reset the layout at the start. Everything is set to kNotFound, the vectors are cleared, and textEnd is set to the text size as a provisional value. This way a reused PackContent carries nothing stale. Geometry and materials are stored once ReadGeometrySection succeeds. The camera marker is stored before PastSectionMarker runs. The entry vectors, and probably the final textEnd, need filling in the texture and timeline reading further down. That still needs a look. The PackLayout struct has to move into the content header, with the entry-end and next-entry vectors added.

The test reads several variants and compares every field of the recorded layout against FindPackLayout's result. The variants are: a pack with no timeline, a pack where an entry runs on into the next one, shifted material lines, and short length lines.